The key table can only select one key at a time. It keeps a single selected-key index, plus a per-key Selected flag that has to be kept in step with it by hand. Editors now want to select several keys and act on them together: paste them, delete them, undo them. When a step is undone or redone, every key it acted on that still exists should be selected again, in the same order. The mouse-editing window tests should follow the new selection model and still show that pressing and dragging, clicking empty space, and long or fast drags select the key they should.

Right now the table records its selection in two places. One is `SelectedKey` on the table itself, an index with -1 meaning nothing is selected. The other is a `Selected` field on each key, which the `SelectKey` helper keeps in agreement with that index. The mouse-editing tests read both. They wait for `Table().SelectedKey == 0` after a press, check `Key(0).Selected` is 1 after the drag, and after a click on empty space wait for -1 and check the flag is back to 0. The sixty-key and fast-drag tests do the same with the index.

With two records for one fact, they can drift apart, and neither can describe more than one key. The table is getting a single `Selection` object that holds an ordered set of slots. `Primary()` gives the key that stays in the foreground and -1 when nothing is picked. `IsMarked(slot)` tells whether a given slot is part of the set. The other suites already build selections with `KeySelection::Only`, `Add` and `Clear`. So these mouse tests stop using the old index and the per-key flag and ask the selection instead.

I am keeping the meaning of each check and changing only what it asks. A wait for key 0 being selected becomes a wait for `Primary() == 0`. The flag check after the drag becomes `IsMarked(0)`. After clicking empty space, the test must see both `Primary() == -1` and `IsMarked(0)` false. That pins down that deselecting empties the set rather than just moving the primary slot away. Keeping -1 as the empty value of `Primary()` lets the wait conditions stay the same shape.

The fast-drag test drives real X input and waits asynchronously, so its condition has to read state the handlers actually write. `Primary()` on the table's selection should be that state, though I still need to confirm the canvas handlers write to `Selection` directly and keep no copy of their own. The grid-visibility and focus checks around these assertions do not change. Other users of `SelectKey` and `SelectedKey`, such as the main-window and history tests, move over at the same time. After that, the old members should go entirely so nothing can drift again.